GCM-SIV hashes with POLYVAL, but the x86 carry-less-multiply kernels offer only GHASH. POLYVAL therefore has no direct path and has to go through GHASH over byte-reversed blocks. I want these kernels to compute POLYVAL directly from the same precomputed key powers. I also want the GHASH loops to stop keeping copies of H's powers in locals that the compiler may spill to the thread's stack, where no wipe reaches, now that the public calls wipe the registers themselves.

Today GHashBlocks128 byte-swaps each loaded block, folds x into the first block of a group of up to 8, multiplies each block by the matching power read through the key reference, and reduces once per group. POLYVAL(H, X1..Xn) equals rev(GHASH(x·rev(H), rev(X1)..rev(Xn))). So if the key is built from x·rev(H) and the running value is kept unreversed, skipping the swap on each load is all that separates the two. I am adding a kSwap template flag, defaulting to true so existing callers keep GHASH. With it false, blocks load plainly through _mm_loadu_si128. This costs nothing compared with reversing each block in a wrapper, which the fallback in the ops table would otherwise do. The new PolyVal entry points also load and store S without swapping.

The other concern is spills. The entry points are dropping TVectorWipe, and this header drops the VectorWipe include, because every public call already ends with a register wipe or a stack scrub. That shift only holds if the loop leaves no key material on the stack. A compiler could hoist the Power loads out of the loop and, under register pressure, spill them. To prevent that, I copy the key's address into a local pointer once per group and pass it through an empty volatile asm, so every load happens inside the group and goes no further. The wide GHashWide path gets the same treatment and forwards kSwap to its tail call. Tests should check POLYVAL against the RFC 8452 vectors across lengths that cover a full group of 8, a partial group, and zero blocks. They should also confirm that GHASH output is unchanged.